When the reader of our standard output goes away (for example, piping into head), POSIX ends the program through the signal, but on Windows there is no such signal. The write error is only remembered and reported at the end, so the run keeps working for nothing. A broken pipe should end the run at once everywhere, as the other tools do.

Today every failed write or flush in Output does the same thing. It stores errno, or EIO if errno is zero, in writeError_, and Finish reports "write error: …" once, at the end. That works for disk-full and similar errors. It does not work for a pipe whose reader has left. On POSIX the signal usually kills us before the write returns. Where that signal is ignored, and on Windows, the write simply fails with EPIPE and the run goes on scanning with output going nowhere. I am pulling the four copies of that errno line into one private Failed() helper. It records the error as before. When the error is EPIPE, it prints the write error to stderr, flushes, and calls std::_Exit(kSomethingFailed).

I use _Exit rather than exit or a thrown error. Nothing remains that could be written, and the workers hold nothing to save. _Exit also skips static destructors and any atexit flush of stdout, which would try the dead pipe again. Every other errno still follows the report-at-end path. The header comment needs rewording to match. A test should run the tool with output into a closed pipe, with the signal ignored, and check that the exit is prompt, the status is non-zero, and exactly one write-error line appears.